Stored procedures that run on the embedded database have no way to refuse a call the way RAISERROR does on the server. A procedure needs to be able to fail with its own message so the caller sees that message and the procedure's changes are rolled back.

The embedded engine already registers SQL functions that stand in for server behaviour: hk_convert100, and ReplaceCharsAsterisks for masking names. Nothing lets a procedure's SQL abort with a chosen message, so a validation that would RAISERROR on the server cannot be expressed. I add a one-argument function, hk_raise, that turns its text into an error with sqlite3_result_error. A procedure then selects hk_raise(message) for a row that shows the fault. If no row matches, the function never runs and the call goes on. I read the argument through argText and pass its UTF-8 bytes with an explicit length.

Unlike the other two, this function must not carry SQLITE_DETERMINISTIC. Its effect is the error, and that must not be folded or reused as a constant, so I register it with plain SQLITE_UTF8. The rollback of changes depends on how the caller wraps a procedure in a transaction, and that still needs a check. A test should select hk_raise with a given text inside a procedure that also writes a row. It should pin that the call fails carrying exactly that message and that the write is gone afterward. A second case should pin that no error is raised when no row selects it.